When the program shows a name longer than the field's limit, such as one restored from a backup, the field raises its maximum length so the whole name fits. While it is raised, the user can type or paste into the field and end up with a new text longer than the limit, as long as it fits that larger length. The limit should hold for anything the user types: a longer restored name may stay whole or be shortened, but no edit should ever add characters beyond the limit. The documentation should describe this.

Today `showWhole` sets `setMaxLength` to the larger of the limit and the text's length, then sets the text. That keeps a long restored name whole, but `QLineEdit` then accepts any edit up to that raised length. The user can delete a few characters and type others, or paste over a selection, and get a text over `limit_` that nobody restored. `maxLength` only counts characters, so it cannot tell "shortened the restored name" apart from "made a new long name". I want to keep the raised maximum so the long name still shows and can be edited down. I will add a check on each edit instead.

A `QValidator` on the field can do that check. It accepts any input of at most `limit` characters. A longer input it accepts only if it is the held text with a single stretch taken out and nothing put in. To test this, I walk the common prefix of input and held, then require that the held text ends with the rest of the input. That covers backspace, delete, and deleting a selection. Typing or pasting into the long text leaves a string that is neither short enough nor a pure removal, so it is refused. The validator has to know the text the field holds. So `follow` updates it on every `textChanged`, and `setText` updates it before `showWhole`, so the held text is correct from the start. The length clamp in `showWhole` becomes a small helper. The header comment changes to say a long name may be shortened but never grown, and that a paste is cut to fit normally but refused whole while the field shows a longer text. That refusal happens because the raised `maxLength` lets an oversized paste through to the validator, which then rejects it.

Tests should pin down several cases. After `setText` with an over-long name, typing one character is refused. Backspace and deleting a middle selection are accepted. Replacing a selection with a typed character is refused while the result is over the limit. At normal length, an oversized paste is cut to the limit. After the long name is shortened below the limit, typing still works up to the limit. The `reached` note keeps following as before.